Loading a show judges each sound member by the length its file's header declares for the whole file. A member that records more bytes than that, such as a WAV with tags or stray bytes after its sound, is refused as damaged. Shows saved by an earlier build with such files in them then fail to load. The limits on sound members are also rough guesses based on file size, not on what the sounds take on the console. Loading should accept these files, keep only the sound itself, and measure each sound by what it becomes on the console: 48 kHz, at most two channels.

Today SoundFileHeader::declaredLength reads the first bytes of a member, up to bytesNeeded, which is 28. It finds the outer chunk size in a RIFF, RIFX, FORM or RF64 header and rounds it up to even. unpackMember refuses any member whose recorded size exceeds that. SoundLimits then guesses at console cost: each sound may be its whole sound memory plus a megabyte of header room, and all sounds together twice the memory. A valid file with something after its data chunk is refused, and a 96 kHz stereo 24-bit file is counted by its file bytes, not by what the console stores.

I want the header to say where the sound lies, not how long the file claims to be. I'll make the header reader walk the stream from the outer chunk through the format chunk ("fmt " or "COMM") to the audio chunk ("data" or "SSND"). It returns the start of the sound, its end, the channels, the sample rate and the bits per frame, and framesIn turns a byte count into frames. The end is left empty when the chunk size is 0 or all ones, as for an unfinished recording or RF64; then the sound runs to the end of the file. AIFF's SSND offset moves the start. A float WAV has an 18-byte fmt chunk followed by a fact chunk. Reading is capped at maxHeaderBytes, and a format chunk that does not come first yields nothing. Such a member is then probably taken whole, as the LIST case in the test suggests.

SoundLimits moves into ShowSoundLimits, which turns frames into 48 kHz bytes of at most two channels. unpackMember takes the wanted byte count instead of reading the head itself. The tests should pin down trailing bytes, open-ended sizes, the float and AIFC headers, and loading the shows saved by 5c1c8ce.